When a browser reaches the proxy without a proxy setting and asks for the interface host by name, the interface does not reliably come up. A Host line that names the interface host with a port, such as ":80", is not recognised as the interface at all. Even a bare interface Host line leaves the request half-formed, so later handling can take it for a site to fetch and log a failed connection. Any origin-form request whose Host line names the interface, with or without a port and in any letter case, should get the requested interface page and fetch nothing.

Today there are three places that decide whether an origin-form request's Host line names the interface: the single-argument is_interface_request, the one that takes the connection, and isthis_interface_request. Each compares the whole host_header string case-insensitively against INTERFACE_HOST. A Host line of the interface host plus a port therefore never matches, even though a browser may send one. When the line does match, isthis_interface_request switches r.type to HEADER_PROXY and stops there. r.host, r.proto and r.port stay as they were for the origin-form request, so anything later that reads them probably sees no interface host and may try to connect somewhere. That would explain a "connection failed" entry for what should be a local page.

I want one helper that parses the Host line and compares only the host part, and all three sites should use it so they cannot disagree. authority_split from http/misc.h already separates host from port, so I use it instead of trimming a colon by hand, which would get bracketed addresses wrong. If the split fails, or the host comes out empty, the line is not the interface. host_equal already rejects empty strings. It has to move above is_interface_request so the new helper can use it. Any port, or none, is accepted, because the port a browser sends depends on how its traffic reached us.

For the half-formed request, I could teach each later reader to look at the type first. But I cannot tell how many readers there are, and one missed reader brings the bug back. It is better to finish the conversion where it happens. At that point I set proto to "http", host to INTERFACE_HOST and port to 80, set HDR_DEFAULTPORT, and call header_complete, so the request looks like the proxy-form request for the interface that a configured browser would send. The port is 80 whatever the Host line carried. The interface does not care about the port, and the default port keeps any URL rebuilt from the request plain. I still need to check what header_complete derives, to make sure calling it a second time on an already parsed request is harmless.

Nothing else in the routing logic has to change. host_is_proxy still covers the path form. The rule that a path naming the interface only counts when the Host is absent, the interface, or the proxy itself keeps its shape; only the interface part becomes port-tolerant.

A test should send origin-form GETs to a proxy that allows interface access. The Host line should be the interface host, the same name in upper case, and the name with ":80", each combined with the paths "/" and "/stats". Every response should be a 200 whose body carries the interface menu. The error log should contain no failed connection, which is what shows nothing was fetched.